A server configuration line such as "asset_root: /srv/media # the media" silently keeps the trailing YAML comment as part of the value. Likewise, "control_port: 9300 # default" quietly becomes port 0. Administrators who write ordinary YAML comments get wrong paths and ports and no hint why. The line grammar should stay as it is, with the value running to the end of its line. But whenever a recognised key's value contains " #", reading the file should print a warning naming the key, the file and the full value. The line-grammar tests should check these warnings exactly.

Today `parseConfigurationFile` logs one info line, "Reading server configuration from" plus the file name, and hands each raw line to `applyConfigurationLine`, which returns nothing. That function simplifies the line, removes double quotes and lets the first matching key prefix decide. The test `lineGrammar` checks this by comparing the captured trace to exactly that one info line. So there is no channel for a warning, and a trailing comment disappears into the value with no sign. For `control_port` it is worse: `toInt` fails on "9300 # default" and the port becomes 0.

I don't want to change the grammar. Stripping everything after " #" looks tempting, but a value may legitimately contain that text, and the existing rows pin the grammar down precisely: last occurrence wins, keys are exact, single quotes stay. So the value stays as written and the parser says so. The loop needs to know which key decided and what value text was stored. I'll have `applyConfigurationLine` return the matched prefix (or null when no key matches) and fill an optional QString with the value. The default of nullptr keeps other callers unchanged. The header comment must describe the new return. The warning prints the key without its trailing colon by using the prefix length minus one, then the file name and the value.

I'm matching " #" with the leading space on purpose. YAML only starts a comment after whitespace, so something like "a#b" is not flagged. Because the line is simplified first, a tab before "#" has already become a space and is still caught. A line that begins with "#", like "# db: x #", matches no key prefix and changes nothing, so it must not warn. The new row includes such a line to pin that down. The port line is worth covering as well: it both warns and yields 0, which shows the administrator why the port looks wrong.

In the test, I'll add a `warnings` column of QStringList holding the expected lines that follow the info line, with %F standing for the file name. The temporary directory path is only known inside the test function. Every existing row gets an empty list so their expectations don't change. The comparison becomes the info line plus the warnings with %F replaced. `replaceInStrings` changes the list in place, which is fine because QFETCH gives a local copy.

The new row, "a comment after a value stays part of it", expects `asset_root` to be "/srv/media # the media" and the port to be 0. It expects two warnings in file order: one for asset_root and one for control_port, with the quoted " #" escaped in the expected text. The order matters because the comparison covers the whole trace list. Warnings come right after the info line, in the order the lines are read.

Other parts of the tool are gaining warnings for ignored command-line words and skip entries, and the end-to-end expectations are changing alongside. Those are separate paths. Still, I should check whether any end-to-end fixture configuration contains " #" in a recognised value, because it would now emit a warning those tests don't expect. Nothing else about reading the file changes: it still returns true, closes the file and cuts each line at its first NUL as before.